netsh currently takes any DHCP lease it is offered, even when the lease is one a fixed address would be rejected for. An example is a router that is the network address. Such leases should be refused and the reason recorded, so a misbehaving DHCP server cannot put a bad address or gateway on an interface.

applyDhcpEvent now runs each offered lease through checkFixedAddress before it configures anything. When the check fails, the reason is stored in refusedLease on the interface's state, but only if DHCP is on. A later good lease clears it. To test this end to end, the fixture in this file needs a DHCP server that hands out a bad router. Today startDhcpServer hardcodes options.router as "10.77.0.1". I am giving it a router parameter that defaults to "10.77.0.1", so existing tests behave exactly as before. A new test can pass something like the network address instead.

I considered adding a second fixture method or exposing the whole options struct. I prefer a default argument: the pool (10.77.0.50 to .60/24), the server address and the DNS servers stay fixed, and only the field under test varies. The new test should check that a refused lease leaves the interface without that address and records a refusedLease reason. A follow-up check with a valid router should confirm the reason is cleared.